Loading a WAV sound reads every sample into a heap block of ours, and OpenAL then copies that block into its own storage. Each load therefore holds two copies of the sound. Where OpenAL Soft can expose a buffer's storage for writing, the samples should be read from the file straight into that storage. Where it cannot, loading must keep working as it does today.

Right now GetAudioDataBuffer does everything in one pass. It calls GetFileHeadInfo and checks that m_DataSize is nonzero, allocates a block of that size, reads into it with m_Stream.read, and takes gcount as the size in case the file has shrunk. The sound buffer can't reuse the two steps it needs, locating the samples and reading a given count into a given pointer, because they only run inside that function. It needs them so it can hand OpenAL's mapped memory as the destination. So I'll split them out as public members. FindAudioData covers header parsing plus the nonzero check and leaves the stream at the first sample byte. ReadAudioData reads up to a given size and returns gcount.

GetAudioDataBuffer then becomes a composition of the two and keeps the same behaviour. It still reports failure when no samples are found, still keeps a short read, and still empties data when nothing is read. The buffer code calls FindAudioData, tries the in-place path, and falls back to GetAudioData. Tests should pin down three things: a truncated file returns the shortened size, a file without samples returns false with data empty, and ReadAudioData after FindAudioData yields the same bytes as GetAudioData.